Several test files each build the same small calculation diagram by hand. One shape is input(s) → block → output, with a voltage input for power and energy and a constant for sum, product and quotient. The other is two inputs → block → output. The copies differ only in the constant's value and in which arrow it comes on, so they can drift apart. The diagram construction should live in one shared place and keep each test's current behaviour.

In this file, diagramOf builds a DiagramBuilder graph. It takes CH1:I as the input, sets bufferSize and a zero offset on the block, and feeds CH2:U either first or second for Power and Energy. For Sum, Product and Quotient it links a constant before the current. The constant is 0.5 for a quotient and 4 otherwise. Another test file has a nearly identical diagramOf, except that its constant is always 4 and comes on the second arrow. A third file keeps a local twoInputs, and the thread tests write the same two-input graph out inline.

I'll move both shapes into the shared header next to DiagramBuilder. The one-block helper takes the constant value and a constantFirst flag, because arrow order matters for quotients and possibly for the written results. Each diagramOf then becomes a one-line call with its own values. Here that means constantFirst true and 0.5 for Quotient, so every existing expectation should stay unchanged. In the header I have to qualify names like calc::Input, since the using-declarations in the test files don't reach it.